The date fields in DateRep and DateGreg are zero-based offsets: jour from 0, mois from 0, and an as the years since 1792, or an I. Every caller has to add 1 or 1792 by hand. The fields should hold the actual calendar values, so a date reads as written and callers stop repeating offset arithmetic.

The paragraph generator in this file builds its Republican and Gregorian strings from RepOf and GregOf. It prints r.jour + 1 and indexes kMoisRep[r.mois] and kRomains[r.an]. It treats r.mois == 12 as the complementary days. The Gregorian year is g.an + 1792. Once the structs carry natural values (day 1..31 or 1..30, month 1..13 with 13 for the complementary days, Republican year from 1, Gregorian year as the real year), each of these expressions is off by one or by 1792. It would index past the tables or print the wrong year.

So I print r.jour and g.jour directly, index the name tables with mois - 1 and kRomains with an - 1, compare against 13, and print g.an as is. The tables stay zero-indexed; only the access shifts. The other generators, the display code, and the test expectations need the same treatment. A test should pin the edges: 1 vendémiaire an I must read as 22 septembre 1792, and every complementary day must still take the mots::Rep branch.